The header parser for this texture file format repeats the same block twice: the "lod range" line and the "aspect ratio" line are each read and parsed token by token with near-identical code, differing only in the two keywords. This duplication makes the header reader harder to follow and easy to get out of sync when the line grammar changes. I want the two numeric header lines handled through a single shared path, with behavior unchanged: the same files accepted and rejected, and the same values produced.

Right now read_header, for both the lod range and aspect ratio lines, calls read_line into buf, resets line.p to buf, then checks two keyword words, a colon, two numbers and end of line. After that it validates the values separately: lod_of_side for both sides plus small_side not exceeding large_side, and aspect_of_ratio for the ratio. The two blocks are structurally identical apart from the keyword strings and the output variables, so the obvious move is to lift the read-and-tokenize step into a helper taking the two words and two int pointers.

I'd make the helper own its buffer of MAX_LINE + 1 and construct a fresh Line from it, rather than pass in read_header's buf and line. That keeps it self-contained and avoids callers having to remember to reset line.p. The semantic checks stay in read_header, chained with || after the helper call, because they differ per line and belong to header validation, not line syntax. Short-circuit order matters: small_side and large_side must only be read after the helper succeeds, which the || chain guarantees.

Edge cases to keep identical: a missing or overlong line still fails via read_line, trailing tokens still fail via line.end(), and small_side > large_side is still rejected. A test should feed headers with correct lines, wrong keywords, missing colon, an extra token, swapped lod sides and an invalid aspect, checking accept/reject and the resulting width, height and texel_bytes match what they were before. The earlier header lines probably still use buf and line directly, so those stay declared.